Writing the index for a large feature-map database takes far too long. The candidate index is built one range of buckets at a time, and every range re-reads and re-scans all of the maps' values from disk. With a small memory budget on a big file, that means many full passes over the data. Gathering cells for the sorted-cells section also runs on one thread, even when a thread count is configured. I want the index written in far fewer passes, within the same memory budget, using the configured threads, with identical contents. I also want an optional way to see how long each stage takes.

Today `write_ft1_index` reads the text once, and during that read it counts cells for the `CellSorter` and entries per bucket for the `CandidateIndexPlan`. After that, everything else goes back to the stored values through `MapsBack::each`. The sorter needs one such pass per `next_pass`. Then `write_candidates` walks the buckets in ranges sized by `range_end` with `most` set to a eighth of the memory budget, and it runs a full `maps.each` for every range. Each pass also allocates a fresh float buffer per batch. The number of full reads therefore grows with database size divided by memory, and each read recomputes the block keys of every map.

The fix for the candidate index is to stop recomputing entirely. `plan.count` already visits every entry in the first pass, so it can hand each entry, with its bucket, to a spill. The spill writes entries into scratch files beside the index, one file per contiguous range of buckets, with a per-file buffer flushed at a fixed size. Once the cells are written, I read back one file at a time. I keep only the entries of the current bucket range, let `CandidateIndexPlan::sorted` place them, and write them at `starts[first]`. Holding everything in memory would break the bounded-memory promise. Keeping the multi-pass scheme is exactly the cost I want gone. With spill files, the data is computed once, written once and read about once.

Sizing needs care. I estimate about 48 bytes per entry while it is gathered, sorted and written, so `per_file` is the memory budget divided by 48, with a floor of 1. The sorter's budget drops to the same ratio, with `cell_block` as its floor. The file count is `2 * (blocks_about / per_file) + 1`, capped at 256, so there is always at least one file. The bucket width per file is at least 1, so small plans with many files still work. Some files may then start past the last bucket, so each file's bucket range is clipped to the bucket count, and each range's end is clipped to the file's end. Files can also come out uneven. If one holds more than `per_file` entries, it is read several times, once per sub-range. That is still bounded, just slower. Appending in map order and placing stably keeps each bucket's entries in map order, as before.

For the cells, `MapsBack` should hand over whole batches and reuse one buffer across batches. The map values stay valid only until the next batch, which is fine because the sorter consumes them inside `add`. `CellSorter::add` then splits a batch across threads. Each thread takes a contiguous stretch of maps, and the results are appended in order, so the output does not change. Serial passes stay serial. The thread count comes from `thread_count(options.threads)`, which probably already resolves defaults the way the searchers do.

Errors: the spill can fail while the atomic file stays fine, so the reported error should come from the spill whenever it is not ok. `finish` has to flush every buffer before anything is read back. I also want a timing print per stage, shown only when an environment variable is set, so that slow stages can be diagnosed without a profiler.

Tests should pin down that the written index is byte-identical to the old output. That should hold across several thread counts and across memory budgets small enough to force many spill files, uneven files, and sub-range reads within a file. Cases worth covering are a database smaller than one batch, and plans with more files than buckets. A failure in a scratch file should surface as the result's error.